Exported ISO 2709 files always carry the database's stored CP850 bytes, which most MARC consumers cannot read correctly. An export should be able to produce UTF-8, Latin-1 or Windows-1252 text. Users also need to know how many characters the chosen encoding could not represent.

Today ExportState::set_layout takes only a layout and rebuilds its Iso2709Writer from that layout alone, so every record goes out in CP850. The writer is gaining an encoding and a substituted() count of characters written as '?'. So set_layout has to pass an encoding through, with CP850 as the default so existing callers behave as before. The count needs care. Replacing writer_ creates a fresh writer and resets its counter, so a caller that changes options partway through an export would lose earlier substitutions. I keep a substituted_before_ running total and add the old writer's count to it before replacing the writer. ExportState::substituted() then returns that total plus the current writer's count.

Beyond this file, the export options entry point maps the encoding bits to an encoding and rejects more than one bit. The CLI export command takes an --encoding option and defaults to UTF-8 for MARC. Tests should check three things: the total survives a set_layout call made after records are written; CP850 output is unchanged byte for byte; and leader position 9 is 'a' only for UTF-8.